When the index command fails because the user cannot write, the message points toward the read-only, chmod u+w fix, even when someone else owns the folder or the index. That advice is useless to a user who cannot change another user's files. The failure message should instead say what is really wrong: no new file can be made in the folder, or the index belongs to another user and is not writable for you.

The failure table for the CLI already runs shell scripts against a fresh photo tree and checks that a failing `index` run never reports success and says a given phrase. None of its rows cover a write refused because of who owns the file. I am adding two rows that drop privileges with setpriv to uid and gid 65534 and clear the groups. Before that, each script makes the temporary directory 755 so the other user can traverse it. In the first row the index sits directly in that directory, which the other user cannot write, so the message should name the folder ("no new file can be made in %1 ("). In the second row a 777 subfolder gets a copy of good.ovi. The folder is writable but the file is not, so the message should say it "belongs to another user and is not writable for you". The CLI wording probably needs work to produce these texts, and I still need to check that.

Switching users takes root, and it needs setpriv on the PATH. So failuresAreNeverSuccess skips these rows when geteuid() is not 0 or QStandardPaths cannot find setpriv. The other rows still run as before. The skip is keyed on the script text mentioning setpriv, which avoids adding another column to the table.